Two map-shading routines, the one that shades selected regions per window copy and the one that shades areas or gathers land polygons, each carry their own copy of the same loop over a map data file. That loop opens the file, reads points, handles read errors and splits records into polygons. The two copies should become one shared walk so that fixes and behaviour cannot drift apart.

Right now shade_region_copy opens the file with sopnfl and walks it with MapWordWalker. It gathers points while entry >= 0, and at each separator it shades the finished polygon with its entry's pattern and colour. A Broken item raises error 119 "Read error" and ends the walk without shading the partial polygon. shade_copy repeats that skeleton with its own take flag. It also has a stop flag from takes_records that ends the walk early, because the file is sorted by code. I will pull the skeleton into one helper. Each caller supplies two callbacks: one decides per code whether to take the following records, skip them or stop, and one consumes each finished polygon. A three-way enum fits the three outcomes better than a bool plus an out-parameter.

Region shading then maps entry >= 0 to take. takes_records becomes choose_records, and its Antarctica branch has to keep skipping only conical maps when yScale[0] > -0.1. A few details shift. The polygon callback now fires only when p.n > 0, whereas shade_copy used to call visible_map_polygon on an empty p too, which probably had no effect. p is now also cleared after the walk. Tests should pin down that region colours stay the same, that the walk stops early on a code past kind, that a truncated file gives error 119 and drops its last polygon, and that an unopenable file returns false.